Several GUI test files for the main window each carry their own copy of the same fixture. Each copy sets up the in-memory settings, environment, text tables, Qt loop, event manager and scripted message box, builds the cuiMain services, starts and shows the window, and answers "No" at teardown. Any change to how the window is brought up must be made in every copy. The tests should share one base so that bring-up and teardown live in a single place.

The status bar test fixture builds everything itself today. It creates the memory settings store and an indEnviron at 1024×768 with modelType 0, loads the text tables from cmcAppDir(), and fills cuiMain::Services with env, tables, events, box and an askPath that always cancels. It then adds its own openHelp recorder, constructs the window, calls Start() and show(). TearDown queues a No answer so the close prompt doesn't hang. The flector, editing, clone and main-window fixtures repeat this almost line for line, so they are part of the same job.

I'll derive each fixture from a common MainWindowFixture. It provides a WindowServices() that returns the default services and a StartWindow(s) that constructs, starts and shows the window, and it owns the TearDown. Returning the services by value lets each test replace single members such as openHelp, askPath or askClonePassword before starting. This works better than a hook-based SetUp in the base, because the status fixture's openHelp lambda captures this and must be set before construction. The clone fixture set s.loop itself, so the shared services probably need to include the loop. Its env.comSpeedHigh change must still happen before StartWindow. Test-specific steps like resize stay in each SetUp. The existing tests should pass unchanged, since their behaviour is meant to stay the same.